Deleting an entry in the main window only changes what the window shows. The files stay as they were until the program closes, so a crash or lost session brings the entry back. Add and Edit already save at once. Delete should do the same: save both files right away, and if the save fails, say why in a box and keep the entry both in the window and in the files.

While handling this, the window should stop owning storage, recovery-copy and termination-save logic. During a termination, messages should go to a report the caller chooses rather than straight to standard error.

Today the window owns an AddressBook built from the application directory, and its settings object is built from the store's layout. It loads the two lists one at a time, wrapping each load in the model's resetting() call. `deleteAtCurrent` wraps `m_book.remove` in the model's removing() and clears the selection, and nothing is saved until close. `saveAll` clears the book's scratch buffer and saves descriptions first. The window itself also builds the recovery folder name from the app data location and a timestamp, writes each list's text into that folder, and turns kept-aside copies into user-facing text by cutting the ".unloaded-" suffix. It prints termination failures and notices to stderr with fprintf.

The delete behaviour follows from the models being told about changes only through these wrappers at each call site. Saving after a remove would mean yet another hand-written sequence of wrap, save and report in the window. Restore already shows how awkward this gets: it nests two resetting() calls around a save. I would rather have the book announce its own changes to registered views. I'll bundle the two LineListModels into a views object, add it to the book once both models exist, and remove it in the destructor after FormDestroy. After that, restore is just `saving` around `m_book.restore`, loading is a single `m_book.load()`, and delete can save as Add and Edit do without the window mirroring each step.

Persistence moves into a keeper object that owns the book and is constructed with the directory and the application title. The window keeps a reference to the book obtained from the keeper. The keeper's notices replace the store's notices and kept-aside formatting. The keeper also supplies the recovery folder, writes the recovery copy, and provides `saveAtClose` and `saveForTermination`. Settings read and write now take the book rather than its scratch buffer. The strings for the damage box, the recovery question and the restore question move out of TForm1's statics into a separate texts header. Tests and the restore action can then use them without going through the window class. A few members that no outside caller needs, `trayIconActivated` and `saveBeforeExit` among them, become private.

For termination, I keep the existing order: writing settings comes first, and a settings failure is reported but does not stop the entries from being saved. The keeper then saves, falling back to a recovery copy, and tells what happened through a report callback. The old stderr lines become `m_terminationReport` calls, set through a setter; by default nothing is reported. `tell` and `reportFailure` route to it while `m_terminating` is set. I also bump `m_closeRequests` here, probably so that the exit hook sees that a save has already happened. That needs a look against how `saveBeforeExit` checks it.

Edge cases to watch. A delete whose save fails must leave the book and both files untouched, so the failed remove has to be rolled back or never applied. Because mails are saved first, the error names mails.dat. The view registration must outlive every book change, which is why removal sits after FormDestroy in the destructor. The recovery question still receives a folder path, now converted from the keeper's std::string.

Tests should pin down the new delete behaviour. When the folder is writable, both files lose the entry and no box appears. When the database folder is gone, exactly one error box names mails.dat, and the window still lists all three entries. After the folder is recreated, a close writes all three back. The existing recovery-copy test has to delete its entry before removing the folder, since the delete now saves at once. The damage-log helper should read its strings from the texts header.